The clip-layer differential tests only exercise small scenes, so nothing checks that clipping, layers and blending still agree with the plain composition at the sizes real programs draw. They also do not cover dashed outlines, miter limits or dash phases: when the harness hands a stroke to the library, those settings are left out. The library can therefore draw a solid line while the reference draws a dashed one, and the comparison never sees it. The harness should give the library the full stroke, and a large, busy scene should be compared against the plain result.

Today the harness builds a `StrokeState` for the library road only when the scene is stroked. It sets the paint through `PaintOf`, the line width, the cap style and the join style. The scene description also carries `miterLimit`, `dashes` and `dashPhase`, and the plain reference probably honours them, but none of the three reaches the stroke state. So any scene with a dash pattern or an unusual miter limit asks the two roads for different drawings. So far the existing tests have probably passed only because their strokes use no dashes and the default limit.

The fix sits where the stroke state is assembled: call `MiterLimit(s.miterLimit)`, set `dashPattern` from `s.dashes`, and call `DashPhase(s.dashPhase)`, alongside the width. I keep these next to the width, before cap and join, so that all the geometry settings are applied together. I could write a separate dashed-stroke test that builds its own state, but then the shared path would stay incomplete and every later scene with dashes would hit the same gap. Completing the translation once fixes it for every action that goes through this path.

With that in place, I want one test at real scale: a 2048 by 1536 canvas over random backdrop bytes. First a save, then an intersect clip by a 2000-vertex star whose points alternate between radius 300 and 3000 around the centre. The long points reach far outside every border, so clip rasterization has to handle geometry well off the canvas. Next a difference clip by 300 circles placed from -50 to beyond both edges, using bottom-left origin so the flip is covered as well. Then a layer pushed at 0.7 opacity with multiply. Inside it, 3000 circles filled with a reflected radial gradient and stroked 1.5 wide with a 6-on, 3-off dash at 0.8 alpha. Then pop, restore, and a screen-blended rectangle slightly larger than the canvas with a repeating linear gradient. That last draw checks that the restore really drops the clip, because it must cover the whole canvas.

The circles and the star are built by hand through `Geometry`. The first star vertex is a `Move` and the rest are `Line` calls. The color stops include one with alpha 0.7, so premultiplication inside the gradient matters. The clip actions share a small lambda that sets the step, the scene, the operation, the nonzero fill rule and the origin, which keeps the action list readable.

The test should pin down two things. First, the plain canvas must differ from the backdrop, so it cannot pass with an empty drawing. Second, `Difference` of the library's `Finish()` against the plain pixels must come back empty, with the action list passed in so a mismatch can be reported usefully. At this size, a drift of one in a blend or a missing dash shows up at once. Because the random generator is seeded by the harness, the scene should be reproducible from run to run.

Still to check: whether `Difference` tolerates any rounding, and whether running 3000 dashed circles at this size keeps the suite's time acceptable.